Table cells and their pictures are tracked with plain pointers, hand-written deletes and a separate "owns it" flag. A cell's picture is freed or left alone depending on that flag, and rows delete their cells by hand. This is easy to get wrong when a table is resized or cleared. Please make the table hold its cells and owned pictures in a way that frees them automatically. When a cell is handed the picture it already shows, the last call must decide whether the table frees it, with no leak and no double free.

Today each CTDocTableCell keeps a raw v_graphic plus a bool v_ownsGraphic, and ReleaseGraphic deletes the picture only when the flag is set. CTDocTableArray holds a vector of raw cell pointers for both rows and columns. CTDocTableRow has a destructor that deletes its cells. SetNbColumns deletes the dropped cells by hand before shrinking each row. It works, but ownership lives in comments and in the order of statements.

I plan to split the array. A column keeps a vector of raw CTDocTableCell pointers, since it only refers to cells. A row holds a vector of unique_ptr<CTDocTableCell>, so the row's destructor and the manual delete loop in SetNbColumns go away: resizing the row frees what it drops. SetNbRows and SetNbColumns create cells with make_unique and give the column the .get() pointer. Cell(), ClearCells and ResetPixelSizes adapt to the smart pointers. For the picture, I replace the bool with a unique_ptr v_ownedGraphic that is non-empty exactly when the cell owns v_graphic. v_graphic stays the pointer everyone reads, so callers keep working.

The tricky part is SetGraphic with the same picture again. A different picture still goes through ReleaseGraphic. With the same picture and bMustFree false, a picture owned before must be let go without deleting it, so the unique_ptr has to be released, not reset. With the same picture and bMustFree true, I must not call reset with the pointer it already holds, because that would free the picture right after storing it. It should take ownership only if it is empty. Without that guard, the owned-then-owned case frees the picture while the cell still shows it.

Tests need updating: ExpectPristine should check that v_ownedGraphic is null, and ExpectConsistent should compare the row's .get() with the column's pointer. A new test should cover all four combinations of first and second bMustFree. After the second call the picture must not be freed, scale must be 2.0, and v_ownedGraphic must hold the picture exactly when the second call asked. After the table is destroyed, the picture must have been freed only in that case, and the test deletes it itself otherwise.